When a transfer run from the terminal fails because the serial port will not open, the cause ("permission denied", "in use by another program") is not kept for reporting. It also comes only in built-in English, never in the chosen language. The command line should be able to report the first error in the user's language, like the dialog does.

Today TerminalTransferView::resolve takes a LinkText by value. It looks the key up in texts_ and falls back to the built-in text, and TransferDialog::textOf repeats that same lookup. The port-open path in device_operations hands over a LinkText with an empty key and an English `why` string, so no translation is possible. That path now produces a proper LinkText through PortOpenFailureText, and the shared LinkTextIn in link_texts resolves a LinkText against a LanguageTexts table. I'll make resolve a one-line call to it, taking const LinkText&, instead of keeping a third copy of the fallback logic.

For the terminal I only remember the first Error message in firstError_. The first one is the root cause, like the port refusing to open, and later errors are probably consequences. Plain messages keep setting closing_ as before. The caller that prints firstError() after a failed run still needs a look. Tests should pin down that firstError() holds the first translated error, trimmed, stays empty when no error is shown, and is not replaced by a later error.